Several viewer dialog test files each define their own private helpers for finding a named dialog widget, typing into a field, choosing a list entry and pressing OK. The copies have drifted apart in signatures and behaviour, for example in how text is typed and how editable lists are handled. Tests should share one consistent set of these helpers, so every dialog test fills dialogs the same way a person would.

This test file keeps its own anonymous-namespace copies of field, type, pick and press_ok. type selects all with Ctrl+A and then types the text, or presses Delete when the text is empty. pick does findText and stops the test with qFatal when the entry is missing. press_ok finds the button box by the object name "buttons". The tool dialogs test has a second set: a type that just calls setText, a pick that also handles editable combo boxes, and an ok that finds any QDialogButtonBox without using a name. Keeping both sets invites more drift. I am moving one version into the shared test header, next to DialogFiller. That version uses the keystroke-style type, the pick that handles editable combos, and press_ok that finds the first QDialogButtonBox child. The header needs the QComboBox, QDialogButtonBox and QPushButton includes, and the functions must be inline there.

In this file I delete the local copies and keep choose_traces, which still calls field<QListWidget>. The shared press_ok does not need a widget named "buttons", so any dialog with one button box still works. A dialog with more than one button box would probably need a closer look. In the tool dialogs test, ok becomes press_ok. Name arguments change from const char* to QString, but string literals still convert. Typing keystrokes instead of calling setText may change how validators react, so the existing assertions, including the rejected "two" value, must keep passing.